The kill-switch tests that need a real Windows service each register and tear one down by hand, making raw service control manager calls inside the fixture. Meanwhile the tunnel tests run the fake kill switch as a plain child process. They fake registration with a boolean and never go through the real start path. I want one shared test-support way to register a service with the manager for a test's lifetime and remove it afterwards. The fake kill switch should be able to run as a real system service, so that registration and start are exercised as the product does them on Windows.

Right now the InstalledFakeService fixture does all of its service plumbing in SetUp and TearDown. It opens the manager with OpenSCManagerW and builds a wide command line by gluing quotes around the fake-killswitch path and the record path. It creates a demand-start own-process service under a random "VLVPNKillSwitchTest" name. On teardown it sends a stop control, deletes the service and closes both handles. None of this can be reused, and the tunnel fixture needs the same thing. There the fake runs as a ChildProcess, and a registered_ flag with a start_service that always fails covers for the missing service.

I'm pulling this into a small RAII helper, testing::InstalledService, in support/installed_service.h. Its constructor takes a UTF-8 name and a full command line. It exposes installed(), error() and Start(), and its destructor stops and deletes the service. Copying is deleted because the object owns SCM handles. In this fixture it becomes a data member built in the member initializer. That means declaration order matters. tag_ must come before endpoint_, and temp_ and endpoint_ before service_, because endpoint_ is built from tag_ and Command() reads temp_ and endpoint_.pipe. The members are already in that order, so the service is created from fully formed state. Destruction runs in reverse, so the service is stopped and deleted before the temp folder goes away. That ordering matters because the fake may still hold the record file open.

A constructor can't ASSERT the way SetUp could, so a failed install no longer aborts the fixture by itself. Each test therefore begins with ASSERT_TRUE(service_.installed()) and streams service_.error(), which keeps the manager's error code in the failure message. I'm not calling Start() here on purpose. This fixture is about a service that is installed but stopped, which the product has to start itself. A short comment says so.

The command line is now built as UTF-8 with QuoteArgument from tunnel/command_line.h and PathToUtf8, instead of hand-placed wide quotes. The quoting rules then match what the product uses, and the pipe name is quoted too. Whether the helper converts to wide strings correctly for CreateServiceW still needs checking in its implementation.

Elsewhere, FakeKillSwitch gains a Hosting option. With kSystemService on Windows it installs through InstalledService, starts the service, and throws if either step fails. endpoint() reports the service name and pipe. Client() then uses a real IsServiceRegistered check. Off Windows the option is ignored and the fake stays a child process. TunnelDoublesTest asks for system hosting. It only overrides service_registered and start_service when the fake is not a system service, so on Windows the real launch actions talk to the manager.

These tests should still pin down a few things. Registration must be visible under the installed name only, and not under an unrelated one. A stopped installed service must be started by the launch path before OpenVPN is launched through it, with via_service true. The fixture must leave no service behind, which the destructor now guarantees even when an assertion fails partway through.